The analysis library ships glyph-width tables for the 16- and 20-pixel strikes of MS Sans Serif, plus a measuring entry point for them, although only tests measure at those sizes. That data should leave the shipped code, and the 120-dpi density test must still compare against the 16-pixel widths.

Today msSansSerifWidthAt uses strikeFor to pick a Strike for 13, 16 or 20 pixels per line, falling back to 13 for any other height, and measures with that strike's tab stops. Building kStrike16 and kStrike20 pulls both .inc tables into the library and precomputes their Latin arrays. As far as I know only the tests need those strikes, but I still need to check that no production code calls msSansSerifWidthAt. My plan is to move the larger tables to a test-side strikewidths helper. I considered making the Strike type public, but it is an internal cache. Instead the library gets a small tableCaptionWidth that takes a sorted table span, a missing width and an explicit tab stop. GlyphWidth becomes public, and lookUpGlyphWidth takes a span.

The caller now has to pass the correct tab stop for each strike. The table also has to stay sorted by code point, because lookup uses lower_bound. Characters the table lacks fall back to missingWidth, and the slower lookup path without the Latin cache is acceptable in tests. This test only needs its include and namespace changed. It should still pin that form.textWidth matches the 16-pixel width for umlauts, the ellipsis, the escaped ampersands and a tab.